When a file is skipped for having an extension Lexitally cannot open, the message says that files with that extension "cannot be opened by Lexitally". It then suggests installing a Microsoft Word file converter. That advice is wrong for a program that does not depend on Word. The message should just say plainly that Lexitally cannot read files of that kind, e.g. ".jpg".

Today an unsupported file such as picture.jpg produces "The file 'picture.jpg' will be ignored." followed by a sentence about files with extension 'jpg' not being opened by Lexitally. A third sentence then points the user at Microsoft Word file converters. That hint is probably a holdout from an older design and misleads users. I'll shorten the reason to "Lexitally cannot read .jpg files.", built from the extension, and keep the "will be ignored" prefix so the message still has the same shape. Related wording changes too: the generic unreadable-content reason becomes "The file's content is not a document format that Lexitally can read."

Several places assert on the old text and need updating. The AddPath test compares the whole string exactly, so it should pin the new sentence. It also checks that this message is still topmost and that the failure count stays at 3. The main-frame startsWith check for .bin needs the new wording. So do the command-line stderr check for image.jpg, which now ends in a newline, and the LibreOffice test that finds the .wpd message.